The sources for the counter simulator, the value checks, the device operations and their tests do not follow one consistent layout. Some short functions and switch cases are packed onto a single line while others are not. Trailing comments use two spaces before them in some places and one in others. Long lines are wrapped at different widths, and some overrun. Running the project's formatter over these files would rewrite large parts of them, so unrelated formatting noise ends up in real changes. The files should match the formatter's output exactly, with no change in behaviour.

The simulator file is hand-formatted and does not agree with the formatter's settings. One-line bodies such as Be16 and IsReadOnlyRow sit on the same line as their signature. CheckValue, the protocol dispatch in HandleRequest, the checksum corruption switch, the byte-size switch in SetParameter and the default labels put "case X: return …;" or "case X: …; break;" on one line. Trailing comments, like the one in CheckValue about 4-byte values seen as unsigned or the ones about the password never leaving the counter, use two spaces before the slashes. Wrapping is uneven. WireLimit, HandleRequest, HandleModbus and HandleVirs break their parameter lists early. The nanoseconds expression in WireLimit runs past the width the rest of the file keeps to.

This happens because the code does not follow the formatter's settings. The same thing shows up in the value checks (IsDigit, ListSize, CheckStoredValue, CheckOutputTime), the device operations (IsRefusedValue, the kFactoryPassword and kLastLinkRow comments, ExplainRejectedWrite) and the simulator test fixture. So I am treating this as one reformatting pass over all of them, not a fix in one file. Other sources may need the same treatment, and I still need to check them.

I will not hand-edit toward some mixed style. I will apply the formatter's output as it is. Under its rules every function body and every case body goes on its own line, trailing comments get a single space, and lines are packed up to the column limit before wrapping. Packing to the limit is why some declarations join onto fewer lines: the WireLimit parameters, the HandleRequest time points, the HandleModbus and HandleVirs signatures, and the nNum computation in ApplyPulses. It is also why the fault probability comparison in Fires and the nanoseconds initialisation break differently than before. The kFaultNames table now gets one entry per line, because the formatter does not keep the hand-aligned two-per-row layout. Taking the tool's output exactly, even where it looks worse, is what makes a later formatter run a no-op.

The main risk is an accidental change in meaning, so I check that only whitespace and line breaks move. No token, operator, condition or literal may change. That matters most in CheckValue, where each range such as "n <= 45" for ROW_RSDL or "u32 >= 10 && u32 <= 999990" for the output times must stay the same. It also matters in the checksum corruption, which XORs with 0x01 for RTU, flips '0'/'1' for ASCII and toggles around 'G' for Вирс. The Cyrillic user messages in the other files must pass through byte for byte; the formatter only rewraps around them, as in CheckOutputTime and OpenWriteAccess. Comments keep their wording, and only the spacing before them changes. The fall-through from ROW_U1 to ROW_U2 and from ROW_T1 to ROW_T2 must survive with no case body inserted between them.

Nothing else should need to change in behaviour. If the formatter's configuration is not already committed with the settings that produce this layout, it probably belongs in the same change, so that the result can be reproduced. I will confirm that before finishing.

No new test logic is needed. The existing simulator and device-operation tests should build and pass unchanged; they are the guard against a slipped token. The useful extra check is mechanical: the formatter run in check mode over these files should report nothing. A build with warnings enabled should show no new diagnostics, which would catch anything odd in the rewrapped initialisers and switches.